Two test files, the kept-jobs store test and the settings store test, each define their own private ReadAll and WriteAll helpers for reading and writing whole files. The copies have drifted apart: one writer asserts inside itself and returns nothing, while the other returns whether every byte was written. The tests should share one file-bytes helper so they behave the same and no one copies it again.

Today the kept-jobs test has, in an anonymous namespace, a ReadAll that returns an empty QByteArray when the open fails. Its WriteAll is void and does ASSERT_TRUE on the open, then ignores what write returns. So a short write goes unnoticed. Also, because the ASSERT sits inside a helper, a failure only returns from the helper, and the test body carries on. The settings store test has the better form: a WriteAll returning bool that checks both the open and that write returned bytes.size(). I am moving that form into a shared FileBytes.h header and deleting both local copies.

I keep the bool-returning version rather than the asserting one, so each caller wraps it in ASSERT_TRUE. In the damaged-file loop, that makes a failed write stop the test at the call site, not just inside the helper. The empty QByteArray case still counts as a success, since write returns 0 and that equals the size. Both files keep their QFile include for now. The test build probably needs to be checked so the new header is on the include path. Any other test with its own copy should switch over too.